The OS-trace selection module exposes three small pass-through wrappers: one checks whether the WD config applies, one checks whether the Pexa kernel has task trace, and one creates a Korvantis helper. Each only forwards to an existing helper or config class. This is extra indirection, and it makes the selection module depend on the Korvantis helper even though selection never uses it. The trace plug-in and the tests should call the helper and config classes directly, and the selection interface should cover only real selection logic.

Today TracePlugin reaches these three checks through wrappers in the OS-trace selection module. ostrace_pexa_has_task_trace gates needs_task_list for os 10. ostrace_create_korvantis builds the helper in appInfoUpdated. ostrace_wd_applies decides in reportUnknownOpcode whether to return before the missing-opcode report. Each wrapper is a single line forwarding to PexaTraceHelper::kernelHasTaskTrace, the KorvantisTraceHelper constructor or WDTraceConfig::applies(&init_data). The selection header lists them next to the real selection functions, ostrace_candidate_applies and ostrace_create_helper, and that blurs what the module is for. I could keep the wrappers and just document them, but they add nothing, and the Korvantis one is the only reason the selection file includes korvantis_trace_helper.h.

So I am deleting the three wrappers and their declarations and dropping that include from the selection file. The plug-in will include korvantis_trace_helper.h, pexa_trace_helper.h and wd_trace_config.h itself and call the classes directly. Behaviour should not change: WDTraceConfig::applies gets the same &init_data pointer the wrapper passed, and the Korvantis helper is still created only when os_helper is null. The Pexa test that checks the task-trace symbol flipping from false to true after resolve should call PexaTraceHelper::kernelHasTaskTrace directly and keep pinning that transition. I should still grep for any other callers of the removed names.